On X11, every window title gets " — Kestrun" appended. A dialog therefore reads "Save Report — Kestrun" and not just "Save Report". The program's own title should still read "Kestrun", and the window class should still come from the executable. Separately, the help window should run in its own process and end when the program ends.

Right now main sets the application name to the lowercase "kestrun" and the display name to "Kestrun". The X11 platform adds the display name to every window title, and that is where the unwanted suffix on dialogs comes from. The fix is to drop setApplicationDisplayName and set the application name itself to "Kestrun", so the title text is still available. The window class was already taken from the executable's name when the splash screen was shown earlier in main, so changing the name at this point should leave the class alone. The desktop file name stays "kestrun". One thing still needs a look: anything that derives settings or data paths from applicationName() will now see "Kestrun", and on case-sensitive systems that could move those paths.

For help, I replace the in-process HelpSystem with HelpProcess, built from the same FileLocations::helpFile() path. The help window then lives in a separate process that ends with this one. MainFormEnvironment still holds a HelpSystem pointer, so I need to check that HelpProcess fits there. The include also moves from regionaldates to civildatetime, following the split in core. A test should check that dialog titles carry no suffix and that the help process exits when the application does.